The date pickers in the archive dialog, and in other dialogs that use them, are awkward to type into. They are section-based spin boxes, so a date cannot simply be typed over as whole text. The pickers should instead take a date typed as plain text in the user's short date format. OK should act on the date the user actually typed, and a text that names no date should not be silently accepted.

In this header, DateTimePickerFrom, DateTimePickerTo and DateTimePicker1 are QDateEdit. The source file builds them in makeDateEdit, sets the display format from ShortDateFormat(), a minimum date and a calendar popup, and hides the buttons when a picker is read-only. SetRange also re-applies the format each time, because the user's format can change while the dialog exists. Typing into these pickers goes section by section, which is the awkwardness. I am moving the pickers to a shared TDateField that takes a whole-text date and handles format and range itself. That way each dialog stops repeating this setup, so the type here changes and QDateEdit gives way to a forward declaration of TDateField.

The archive dialog's dateChanged connection now refers to TDateField::dateChanged. Button1Click has to call CommitDateFields before it asks its question, so that Fcount reflects the date that was typed and not one left over from before. The read-only From/To fields still go through setReadOnly, and TDateField probably needs to handle that itself. The same swap applies to the Goto and filter dialogs. A test should type a full date over the text, press OK, and check the date that comes out, including when the date is unparseable.